When the catalogue tool writes its PDF sheets and the disk fills up, or the PDF folder cannot be written to, the build stops with an English, low-level message taken from the file layer. It does not tell the user plainly what went wrong or how far the build got. The customer form page has a similar problem: it shows only the general error, without the file or the reason. Both should explain the failure in Czech, naming the file and the cause. Any sheet or page that was already on disk must stay whole, and no stray files should be left behind.

Today `writePdfSheets` draws each sheet in memory and writes it, inside the `store` lambda, to the final name plus ".tmp". It records the pair in `written`, then flushes, fsyncs and closes the file. After the last sheet it renames every temporary over its final name with `::rename`. If a write fails, `discard` removes all the temporaries and the tool throws "Cannot write …; the previous sheets were left as they are", using Qt's `errorString`. If a rename fails partway, the remaining temporaries are removed and "Cannot replace …" is thrown.

The all-or-nothing promise is weaker than it looks. A rename that fails after others succeeded already leaves a mix of new and old sheets. Also, the reason the user sees is whatever the device reports, in English. The customer form does its own thing with `QSaveFile` and drops the reason entirely. I want one routine that writes a file so that a failure leaves the old one untouched, and that returns a Czech reason naming the file. `writeFileSafely(path, data, &why)` is that routine, and both places should use it.

For the sheets, I switch to replacing them one by one through the helper and drop the batch of temporaries and the rename loop. That gives up the attempt at a group swap. In exchange every sheet on disk is always either its old version or a whole new one, and the message can say honestly how many were already replaced. I keep a `replaced` counter and append "Listů zapsaných před ním: N, ostatní zůstaly beze změny." to the helper's reason. An empty rendered PDF never reaches the helper, so `why` stays empty. In that case I supply my own text saying the sheet could not be drawn. The same fallback covers a helper failure that gives no reason. The `QFile`, `cstdio` and `unistd.h` includes go, since nothing else here uses them.

In `showCustomerService`, `fail` takes an optional detail line that follows `formErrorMessage()`. The check for a missing folder keeps the plain message. A refused write passes `why` as the detail.

The tests should fill a small disk at several levels of free room, and also use a folder the user cannot write to, run in an unprivileged child. For the sheets, each one needs new content so that an unchanged file shows up, and every file in the folder should be either its old digest or a complete new sheet. Hidden files must be counted too, apart from the filler, so that a leftover temporary is caught. The thrown message should carry the reason and the count. For the form, the error must start with the general message and contain the file name and the reason ("na disku není dost místa" or "do složky nemáte právo zapisovat"). The old page must stay, and it must be the only file left in the folder.